The Signal K to NMEA conversion passes through absurd figures unchanged. A speed of 1e300 m/s or a depth of 1e200 m comes out as a sentence longer than the 82 characters a listener accepts, and that sentence is damaged. Such figures should be dropped, and sane paths from the same update should still come out.

Every value read from a Signal K path goes through Number, and Number only checks that the value is a finite double. A value such as 1e300 passes that check and gets formatted into the sentence. It overflows the 82-character limit, and an RMC of 103 characters is the real case that came up. No path is ever near 1e5 in SI units on a real boat: depth at most about 11,000 m, speeds a few hundred m/s, angles in radians. So the plan is to reject anything whose magnitude is above a single constant, kLargestValue = 1e5, inside Number itself. Per-sentence width checks would also work, but they would be spread across every formatter. Rejecting the value at the point of reading covers all paths at once, and the value is then skipped the same way a non-number is.

Two cases need care. The limit applies to the absolute value, so large negative figures are rejected too. Latitude and longitude in degrees stay well under the limit. The test feeds an absurd speed and an absurd depth next to a valid position. It should check that some lines still come out, that every line is at most 82 characters, and that no DBT sentence appears. I still need to check whether any caller of Number handles a real figure, for example in MMSI or AIS data, that could go past 1e5.